The Celsius/Kelvin offset of 273 is written out by hand in many places, sometimes as a float literal and sometimes as an integer. This file's temperature-range display and its entry helper should use one shared definition of the offset. That keeps every conversion consistent and easier to audit.

In this file, Kelvin adds a float literal 273.0f to a typed Celsius single and narrows the result back to float. Writetrange shows Tlow and Thigh by subtracting an integer 273 inline. Other parts of the program do the same job with their own helpers or bare literals, for example a local Degrees(kelvin) in the table writer. I want all of them to draw on a common units header that has a Celsiuszero offset and a Celsius() conversion. That is better than keeping a private helper in each file, because then nothing can drift.

I include model/units.h here. Kelvin should keep its single-precision addition, since the comment says typed temperatures are singles. So I probably need Celsiuszero to combine with a float without widening, and I should check its type in the header. A test should pin down that Kelvin(25) still gives 298 and that the range line still prints Tlow and Thigh in °C as before.